Once a PDF job has run with smooth edges turned off, previews and single-file conversions made afterwards scale differently from how they did before the job. They pick up the PDF page rule even though they are not PDF pages. The PDF job's smoothing choice should apply only to its own pages, and every other render should look the same before and after a job.

Today the render path takes its options and a global "PDF conversion active" flag from shared state at the moment it runs. `render` calls `optionsSnapshot()` and `pdfConversionActive()` and passes that flag to `applyScaling` as if every image were a PDF page. A PDF job that sets the flag and leaves it on therefore leaks its smoothing rule into the thumbnails, full previews and file conversions that follow. The fix is to have callers say what they are rendering. `render` takes a `ConversionOptions` and a `RenderMode` that carries `fastPreview`, `cacheUse` and `pdfPage`. `renderFittedPreview` and `renderFullPreview` take options explicitly. An old-style `renderImage` overload stays for callers that still pass booleans, and it builds a mode from them.

In this preview thread I just pass `optionsSnapshot()` into `renderFittedPreview`, which needs the conversion options header. The PDF worker probably has to report its own output location instead of setting globals, and the existing tests must pass options. A new test should scale a checkerboard to half size with `pdfSmoothEdges` off and check for blended pixels. Full previews and file renders should come out smooth, while the live preview and PDF pages should not. The same test should check that each render comes out identical after a job.